When SQLite reports the catalog damaged partway through a run, the writer carries on writing into it. Its failures are generic, so users never learn that the catalog is damaged or where its last backup is. Damage that arrives between runs is never detected either.

Separately, a sync holds the writer lock for its whole run, including the minutes it spends hashing a large video. Album edits, favourites and imports wait and then fail. They should get their turn between a sync's batches.

Opening a writer must stay fast on large libraries.

Today CatalogWriter takes the writer lock in open and holds it as a plain FileLock until destruction. Its constructor takes only the library folder, and open creates or migrates the catalog without checking its integrity. When a statement fails because the file is malformed, that failure is reported like any other and the next call goes ahead anyway. Nothing on the connection remembers the damage, so a later write can land on a broken file. beginBatch accepts new work as readily as before.

I want every SQLite failure to pass through the connection and be recorded there. Once any statement reports damage, the writer refuses all further writes. Each of those failures carries FailureKind::damagedCatalog and a message that names the catalog and says where its last backup is, or that there is none. damaged() exposes that state, and beginBatch's comment should state that a batch is refused after damage.

Damage between runs needs SQLite's quick check. That reads the whole catalog: 0.2 s for 100,000 assets, against 0.01 s for something like album list. Running it on every open is too costly. Relying only on statements misses damage in tables a run never touches. So a writer that held the lock for its whole run and met no damage records the catalog as sound in its destructor. The record is catalog.checked, beside the catalog, holding each file's inode, size and change time. Every write moves those values and no tool sets the change time back. Open runs the check only when the files no longer match that record. That covers another program or a failing disk writing to them, and a writer that died before recording. The flag sound_ remembers whether open found the catalog sound. I also expose quickCheck() for status, which returns the first problems found and marks the writer damaged.

For the sync, one option is to close and reopen a writer per batch, but that repeats open's migration and check each time. Instead holdLockOnlyInBatches lets go of the lock at once and again after each commitBatch or rollBackBatch. beginBatch takes it back, waiting at most kWriterLockWait. Between batches the connection is query-only, so a stray change outside a batch fails instead of slipping in without the lock. For this, lock_ becomes an optional FileLock. The writer also keeps lockPath_ and catalogPath_, so the constructor now takes the whole LibraryLocation.

When the lock is retaken, leftAs_ holds the fingerprint the last batch left. If the files differ, othersWrote_ is set. That is expected, since others now write in between, but it means this writer did not hold the lock throughout, so it must not record the catalog as sound. I'm adding hasAsset because between batches another tool may forget an asset the sync was working on. The sync probably needs to confirm a row still exists before building on it.

Beyond this file, LibraryWriter takes a separate sources lock so syncs and source changes still exclude one another. removeOrphans borrows that lock so it never deletes files a sync is still writing. Offload now passes the catalog's status through instead of a generic message, so the damage kind and text reach the caller. Tests should pin down the following:
- After the collection root page is overwritten mid-run, createAlbum fails with damagedCatalog.
- damaged() turns true.
- A setFavorite on the sound asset table still fails, with "the catalog … is damaged (database disk image is malformed)" and "There is no backup of it" in the message.
- beginBatch is refused.
- After close, the catalog's bytes are unchanged.
- A catalog closed as sound opens without a check.
- A full disk reports its kind on each write and leaves no imported file behind.